Every sensor operation in the SDI bridge repeats the same block: send a command, log "<operation> recieved error <code>" when the send fails, and return that code. The copies have started to drift. One passes a different answer capacity than the others. The bridge should handle this in one place so all operations behave and log the same way.

Today SDICheckBinary sends "?post!" with a capacity of sizeof text. On a negative result it logs "SDICheckBinary recieved error %i" and returns that code. SDISetSensorAddress, SDISetSensorType, SDIGetSensorSN and the X4 query in SDIGetSensorCalibration each carry their own copy of this block. Some add " looking for X4" or " looking for X#". SDIGetSensorVersion passes kAnswerCapacity instead of the full buffer size. That one-byte difference is exactly the kind of drift I want to remove. So I'm adding one shared helper next to CopyToCr and Printable. It takes the caller's name and an optional "what", fixes the capacity at kAnswerCapacity + 1, and logs whichever of the two message forms applies.

Each caller becomes the helper call plus "if (r < 0) return r". I considered folding the early return into the helper, but each caller's answer parsing differs, so the return stays with the caller. I'm leaving the ?Xa! send in calibration inline. Its flow is different: it folds the Damaged check into r before logging, and it now needs its own local cap. Tests should pin down the exact log text, with and without the "looking for" suffix, check that the negative code comes back unchanged, and check that the "Code Good" check still sees the full answer.